Test code has two ways to start a program. The control-module helpers run one to its end, wait up to a minute, and leave it running if it overruns. The reliability helpers have a ChildProcess that ends a still-running program when let go. The upcoming page-host tests need to start a program in the background while also reaching the control module's helpers. I want one shared way to start programs, so no test leaves a stray process behind and a failure to start or finish is reported the same way.

Today RunProgram calls CreateProcessA, waits up to 60000 ms, reads the exit code and closes both handles. It returns 0xFFFFFFFF when the program could not be started. If the wait times out, GetExitCodeProcess probably reports STILL_ACTIVE, and the process keeps running after the handles are closed. RegisterControlModule and UnregisterControlModule run regsvr32 through it. Separately, the reliability helpers define ChildProcess. It keeps the process handle, closes the thread handle at once, and on destruction terminates the process and waits up to 10 s if it has not ended.

I'll move ChildProcess's definition into this file and its declaration into the control-module header. The reliability header already needs that header for the page host, so nothing is defined twice. RunProgram then becomes an inline one-liner: a temporary ChildProcess waited on for 60000 ms. The register helpers become inline wrappers over it. Keeping two separate process launchers would let them drift apart. The header comment changes from programs "run to their end" to programs "run by a test".

One behaviour change matters. A program that cannot be started now yields STILL_ACTIVE, not 0xFFFFFFFF, which is the same value a timeout gives. Any caller that compares against 0xFFFFFFFF still needs a look. An overrunning program is now terminated rather than left behind. Tests should check three things: a missing executable gives STILL_ACTIVE, regsvr32 on the built module still returns 0, and a ChildProcess that goes out of scope while still running is gone afterwards.